Walking the MPEG frames of a long file is slower than it should be. For every frame the walker asks the byte source for a fresh four-byte copy of the header, even when the source already has that stretch of the file in memory: a whole in-memory buffer, a window onto one, or a file reader with cached blocks. The walk should take headers straight from memory whenever the source already holds them and only go back to the source when it does not. Results must stay the same. Trimming space-padded ID3v1 fields should also get cheaper, since unused fields are entirely spaces.

Today `WalkFrames` calls `CopyAt(file, pos, 4, h)` for every frame header, through the virtual interface, even though frames follow each other closely and the bytes usually sit in one buffer the source already has. The only existing way to borrow memory from a source is `Held`. It promises bytes that live as long as the source does. A memory source can offer that. The file source cannot for its block extent, because that gets refilled on later reads. So `Held` is no help for the common file-backed case, and the walker pays for a copy each time.

I want a weaker borrow on `ByteSource`: whatever bytes from an offset on the source has in memory right now, empty when it has none, with no reading done, and valid only until the next call on the source. The base class returns empty. The memory source returns the rest of its buffer. The windowed source translates the offset by `offset_`, returns empty when the offset is past `length_`, and clips the base view to `length_ - offset` so the walker can never see bytes outside the window. The file source checks prefix, suffix and block in turn, each through a small `From` helper that returns empty unless the offset lies inside that extent, and returns the first non-empty view. This fits better than widening `Held`, whose lifetime promise other callers probably depend on.

In the walker I keep `held` and `heldAt`. If `pos` falls inside the held stretch with four bytes to spare, I `memcpy` from it. Otherwise I do the normal `CopyAt` and then take `file.Around(pos)`, so the view reflects the source's state after that read. A header that straddles the end of the held stretch fails the bounds test and simply goes through `CopyAt` again. The validity rule matters here. The resync path calls `ReadAt`, which may refill the file source's block, so I clear `held` right there. I still need to check that nothing else in the loop touches the source while a view is live.

For `Id3v1Field`, unused fields are all spaces. Before the per-character loop, I strip eight spaces at a time while the field ends in eight spaces, then let the existing loop finish the rest. A field cut at its first zero byte is still handled first, so nothing changes there.

Tests should confirm that the walk gives the same frame count, end flag and resync behaviour over a memory source, a windowed source and a file source. They should include a header that crosses the end of a cached extent and a resync that follows a stretch of memory reads. A window shorter than its base should not let the walker see frames beyond it. For the field trimming, cover fields made entirely of spaces, fields with fewer than eight trailing spaces, fields with more, and fields ending in a zero byte.